The ScriptWriter tests still refer to story flags by bare numbers. They write IfFlagSet(1), IfFlagClear(120), and Flag(218) for the second-world check. Meanwhile the map scripts are moving to a single shared set of named story flags that frame code can include. The tests should use the same names the scripts use, so a reader can tell which story state each condition row stands for. A renumbered flag should then not leave the tests quietly checking the wrong thing. The tests' behaviour and expected output must stay the same.

Today the ScriptWriter tests build condition rows with literal flag indices. Several rows use IfFlagSet(1), one uses IfFlagClear(120), and the build-time read checks w.Flag(218) == 0 before adding "first world". The script files that produce the real maps are being switched to named constants in the flags namespace, such as flags::kHomeAgain, kSavingExplained, kMansionGirlMet and kSecondWorld. The header that holds them is moving under frame, so frame-level code and its tests can include it. One script already moves its include from scripts/story_flags.h to frame/story_flags.h. The tests are left as the last place speaking in raw numbers.

My plan is to include frame/story_flags.h in the test file and swap each literal for its name. In CaveScenes, SetFlag(1) becomes SetFlag(flags::kHomeAgain), so the name for 1 is flags::kHomeAgain. For 120 I'd use flags::kBirdKingDoorsOpen and for 218 flags::kSecondWorld. I still need to open the header and confirm that these constants really equal 1, 120 and 218. If any differs, the expected output changes and the test no longer checks what it used to. The literal 0 in WriteFlag(0, 1) and Flag(0) has no story meaning, so I leave it as a number. A named alias there would suggest a link that doesn't exist.

Another option is to leave the tests numeric, since they only exercise ScriptWriter's tables and not the story. But then tests and scripts would disagree about how flags are written, and a later renumbering would leave the tests out of step with the game.

Edge cases are easy to miss here. In the out-of-range test, Condition(1000, ...) and Condition(5, ..., 1000) fail because of the row index and the jump target, not the flag. The flag name must not change that. The erase test's condition row must still count as a condition row. The expected strings should stay as they are, which only holds if the values match. A build and a full run of these tests is the check that pins it down.